Several test files each define their own small helper to read a whole file into bytes or to write bytes to a file, and the copies have drifted: some check that the write succeeded and some do not. The tests should share one helper for each job so the behaviour is consistent and the copies stop multiplying.

In the export test fixture, the static contenuto() opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. esportaConSuccesso uses it to compare the copy on the floppy folder with the export file, and the copy tests elsewhere reuse it. The copy unit tests have their own leggi and scriviFile. One scriviFile also checks the byte count written, while the others only assert that the open succeeded. A database test carries a scrivi of its own, and a program-folder helper has a scrivi method. I will give these jobs one shared home in a Guasti.h header under the prova namespace, as byteDi and scriviByte, because several unrelated test files need them. A base-class member would not reach all of them.

This fixture then includes Guasti.h and calls prova::byteDi in place of contenuto(). Its subclasses in the copy tests must switch too, because they relied on the inherited name. Empty-on-failure reading has to stay, because copiaFallita compares against "still none" when no copy exists yet. The shared writer should probably keep the stricter check, asserting that the open succeeds and that the full byte count is written. The existing test expectations should still pass unchanged.